Constants in the shell code are named in the Google-style "k" prefix form (kWatcherName, kMenuPath, kTrayLogTarget, kMaxTrayItems, kRoot and similar). The rest of the code uses snake_case for everything, so these names stand out and make the tray, single-instance and D-Bus menu code inconsistent to read. Rename these constants to plain snake_case, in the StatusNotifier tray code and everywhere they are used. Behaviour must not change: the same D-Bus names, paths, log targets, limits and event names stay in place. Only the spelling of the identifiers changes.

The StatusNotifier tray code keeps its D-Bus names in five anonymous-namespace constants: kWatcherName, kWatcherPath, kItemInterface, kItemPath and kMenuPath. The "Menu" property uses them, and so do the RegisterStatusNotifierItem call, the object registration in start, the name watch on the watcher, and the LayoutUpdated, NewTitle and NewToolTip signals. The code also logs through kTrayLogTarget. That constant is declared in a shared tray header next to kMaxTrayItems, kMaxLabelChars, kNoTray and kNavigateEvent. Nothing is broken here. The naming just doesn't match the snake_case used for functions, members and locals around it, and I want one convention across the shell code.

The renames are mechanical. In this file I turn each k-prefixed name into the snake_case of its words: watcher_name, watcher_path, item_interface, item_path and menu_path. The log calls switch to tray_log_target. Only the identifiers change. The string values stay the same ("org.kde.StatusNotifierWatcher", "/StatusNotifierWatcher", "org.kde.StatusNotifierItem", "/StatusNotifierItem", "/MenuBar"), so the bus side sees the same names and paths.

Because tray_log_target comes from the shared header, the header has to be renamed at the same time. Its other constants become max_tray_items, max_label_chars, no_tray and navigate_event, and the tray-menu code that uses them (shorten_label, build_tray_menu, on_tray_menu_event, set_tray_items) moves to the new names too. Then there are the single-instance code and the DbusMenu code. For consistency they follow in the same change: kInterface, kLogTarget, kAttempts and kRoot. Some names need a little thought so they don't collide. A bare "interface" is fine in C++, but "bus_interface" reads more clearly next to the path and name it's passed with. kLogTarget can become log_target, since it's in an anonymous namespace in its own file. kAttempts can't simply become a copy of the loop variable "attempt", but "attempts" is different and reads fine in "attempt == attempts". kRoot becomes "root_number" rather than "root", because it is compared against item numbers and a plain "root" is vague. With the longer name, one g_variant_new line in layout_of goes past the line width and has to wrap.

I could drop the constants and inline the literals, but that repeats the D-Bus strings in several places and invites typos in paths that must match exactly between registration and signal emission. Keeping them named is better. Using an enum or a struct of names would be more churn than the goal needs.

Edge cases are about name collisions. menu_path, item_path and the others now share a namespace with local variables and parameters in the same file. I need to check that no function has a parameter or local with the same name that would shadow the constant. Otherwise the code would still compile but quietly use the wrong value. In this file the emit calls and the registration pass these names directly, so a shadowing local in those scopes would matter. Probably there are none, but I'll grep for each new name. The header constants are inline constexpr in the shell namespace, so any other file that includes the header and uses the old names will stop compiling. That failure is useful: it lists every remaining use.

No behaviour changes, so the existing tests are the check. They need to compile after the rename and still pass. Anything that asserts the tray menu truncates labels at the label limit, caps entries at the item limit, returns the "no tray" error and emits the "navigate" event should be updated to the new constant names if it refers to them. A test that registers the item and reads the "Menu" property should still get "/MenuBar".